The concurrency tests hang forever or fail falsely on slow or sanitizer-instrumented machines. Some wait in endless sleep loops, and others use tight timing bounds. The tests should always finish, even under heavy load. They should report a clear failure when a condition is never met, and they should not flake because of timing.

In this test, the end of AttributeErrorsAreReportedWithTheAttributeLockFree spins with a 1 ms sleep while gAsked < gErrorsSeen. If an asking thread never finishes, the test hangs instead of failing. Inside the lambda, answer.wait_for(10s) treats anything slower than ten seconds as an error reported with the attribute lock held. On a loaded or sanitized build that can produce a false count in gErrorsWithAttribLockHeld. I want to wrap the final wait in EXPECT_TRUE around the shared ombrel_test::waitUntil helper, so the wait has a limit and a miss shows up as a failure. I am also widening the future wait to 30s.

The other concurrency tests move to the same helper and to kWaitLimit, so every file pulls in wait_until.h. I keep gSubject = nullptr afterwards so the cleanup still happens. If the helper times out, stray threads may still be running. That still needs a look, but it is better than a hang.